Indexing MPEG-2 video that sits in Matroska or MP4 reads every frame in full, although the analysis only needs a frame's headers and the start of its first slice. For large pictures this means reading far more data than needed. I want such frames read only as far as their first bytes wherever that provably gives the same result. The index must stay identical to the one built from the elementary stream, including field pairs and frames whose first slice sits behind a long user-data unit. The same applies to VC-1 in these containers.

Today a Matroska block or MP4 sample is handed to the unit reader whole, so every slice byte of every frame is read even though the MPEG-2 analysis stops caring once the first slice of a frame picture begins. I want a per-codec check, mpg_head_suffices, reached through FrameHeadSuffices with a head length from FrameHeadBytes. Its contract is deliberately narrow. The head must hold one picture header, its coding extension with picture_structure 3, the first slice, and only slices after that. If the head holds anything else, the frame is read whole. A simpler "cut after N bytes" rule would be wrong because the analysis has to see everything that matters. Stream positions must also still come out as if the frame had been read whole, which is what the cut bookkeeping via CutBytesBefore is for.

Two shapes must fall back to whole reads. The first is a field pair in one block. Its second field's picture header follows the first field's slices, so cutting would lose it. The analysis would then treat the next pair's first field of that parity as a second field, and the frame count and types would drift. The second is a frame picture whose first slice lies beyond the head, for example behind a large user-data unit. There the head never reaches the slice and cannot prove that nothing relevant follows.

The test builds a 1024×768 stream so that fields run to several kilobytes. Each of its two GOPs holds an I frame, a top-first P field pair, a bottom-first B field pair, and a B frame behind 6000 bytes of user data. It first fixes the elementary-stream result: the picture list. It then remuxes the stream three ways: plain mkvmerge, mkvmerge followed by an ffmpeg copy to MKV, and the same route to MP4, probably because the container stream then carries the right metadata. Each remuxed file must index exactly like the elementary stream. A matching VC-1 container test and the VC-1 check belong alongside this one.